Some failures are reported in the wrong place or with the wrong result. With the option form, a bad FRAMEPROBE_THREADS value is printed on standard output, among the rows, instead of beside the other refusals on standard error. The positional form quietly cuts WIDTH, HEIGHT, RequestedVQIs, NumberOfFrames or startFrame values that do not fit 32 bits and runs anyway. It can also empty a video that is the log itself. Every positional failure should exit with that form's own status and a message, whether the input comes from standard input or is a Y4M file.

Today threadCountFromEnvironment writes its refusal with printf, so it always lands on standard output. That is right for the positional form, whose messages have always gone to standard output. It is wrong for the option form, where a script reading CSV rows from standard output would get the complaint mixed into its data. I'll have the function take the stream it reports to, and add the "frameprobe: " prefix only when that stream is stderr. The option form's other refusals already use that prefix. The legacy wording stays unchanged, and one checker serves both forms instead of two near-copies.

In positionalAsOptions the values go straight through parseInt32 and parseMask, which cut anything past 32 bits. So a WIDTH of 4294967360 probably wraps down to 64 and is accepted. The raw positional driver already refuses such values, so I'll run the same fitsInt32 and fitsMask checks before any parsing. They must come before checkGeometry, because a cut width could pass it. The optional fields are checked only when they are given. Each check returns kFailure & 0xFF, so the exit status matches the raw form's, which is 255.

The driver empties the log before it reads the video. A video named metricsResultsCSV.csv, or ./metricsResultsCSV.csv, would therefore be wiped before anything reads it. I'll stat the path first, so that a missing video is still reported as missing. Then I'll ask checkOutputPlan whether the path is the log, and refuse it with that check's message. Both the plain and the dotted name have to be caught. Separately, a Ctrl-C that arrives while a read from a pipe is blocked can end the input early and look like a clean end of file. I'll treat the run as interrupted when stopRequested() is set at that point.

The tests should cover both forms. With FRAMEPROBE_THREADS=0 it exits with status 2, prints nothing on standard output, and writes the prefixed message on standard error. For each oversized positional value I'll run the case twice, once with raw input piped on standard input and once with a Y4M file. Each run should exit with 255 and print the exact "does not fit 32 bits" line on standard output. Finally, a handful of positional failures should each exit with 255 and a non-empty message: a size that conflicts with the Y4M header, a write to /dev/full, the log given as the video, the log fed in on standard input, and the bad thread count.